The pilot-request handler is a long switch where most cases do the same thing: they move the aircraft to one fixed status. Cases 2 and 10 are near-copies of each other, and every case ends with a break that drops into a shared reset of the request. This makes the handler hard to read and makes it easy to get a new answer wrong. I want the handler reshaped so that each fixed result-to-status pairing is listed compactly in one place and the special cases stand out. Every request result must still lead to the same status and side effects as today.

HandlePilotRequest returns early when `a.request` is zero. Otherwise it takes `r = a.request - 1` and runs one large switch on it, then sets `a.request = 0` after the switch. Ten of the cases, 14, 15, 16, 21, 24, 26, 27, 29, 0x104 and 0x105, do nothing except call TakeStatus with a constant. Cases 2 and 10 differ only in the value they write to `a.windcheck`, 1 or 2, and both then take 0x28030. The default branch holds four more paths. Results 0x200–0x207 possibly take 0x20030 or 0x1a010, depending on StatusInstruction, and then call RunwayMemo. Results 0x400–0x402 go to SpotOrRunwayChosen, and 0x600–0x613 go to ClearanceHeard. Anything else is treated as the next status itself, with the flag `(r & 0x3b000) != 0x3b000`.

The constant cases are data, not logic, so I will put them in a small table of result/status pairs and check it before the switch. On a match, the handler calls TakeStatus and returns. I am choosing a table over simply grouping the case labels, because each pair has a different status and grouping labels would not help. None of the table's results is also a switch case or falls in one of the default ranges, so checking the table first changes nothing. The other file in this change gets the same kind of tidy-up, with a push-end table and a CallLit helper, so this fits the direction of that work.

With the reset moved, each case can return instead of break. I will clear `a.request` straight after computing `r`, so it no longer has to sit at the bottom behind every path. This does change the order: the request is now zeroed before the handlers run, not after. Any handler that itself writes `a.request` (StartRequest, ClearanceHeard, SpotOrRunwayChosen, or TakeStatus) would now keep that value, where today it is overwritten afterwards. I still need to look at each of these to see whether any of them sets or reads `a.request`. The shape is only sound if none does.

The remaining cases return as soon as they are done. Several become `return Call(...)`, which works as long as TakeStatus, StartRequest, ClearanceHeard and AddStripMemo return void. Case 4 returns without doing anything. Cases 2 and 10 share one body that chooses the windcheck value from `r`. Case 23 gets flatter. Today it takes 0x300000 when the strip has bit 0x1000 set; otherwise it takes 0x40030 below status 0x40000 and 0x300000 at or above it. In the new form it takes 0x40030 only when the bit is clear and the status is below 0x40000, and 0x300000 in every other case. Both forms give the same result. The default case becomes a plain break. The range checks and the result-as-status fallback move after the switch, and only results that have not already returned reach them.

Before and after the change, 0x103 takes 0x14010 and adds the "RDR" memo. Results 0x100–0x102 still set the course and phase, take 0x14010, and add their memo. Case 22 still picks between 0x34020 and 0xb1130 based on status 0x60000.

Tests should pin down the following. Each table result must produce its exact status. Results 2 and 10 must set windcheck to 1 and 2 and take 0x28030. Result 23 must be checked for all three combinations of the strip bit and the status. Results 11 and 13 must toggle holding. Each range must be checked at its ends, for example 0x200, 0x207 and 0x208. An unlisted result must be passed through with the 0x3b000 flag in both of its settings. After every path, `a.request` must be zero.